The command-line photo report (the subcommand that takes CARPETA) cannot take photo captions from a coordinates file. Photos with no caption of their own appear without one, even when a coordinates CSV with a "descripcion" column already has text for them. Users want to pass that file as `--csv ARCHIVO` so its descriptions fill in the missing captions. Photos that have their own caption keep it, and a path that does not exist is reported as a bad argument.

Today runReport fills ReportSettings from the folder, the subfolders flag, the profile and the other options, then sets the date and the bundled font. Nothing there gives the report a captions source. The report side is getting a captionsFile field in ReportSettings. collectReport will read the file's descripcion column by file name and fill only the captions that are empty, so the window's createReport can already pass its CSV. The command line only needs a way to set that field. I'll declare a static QCommandLineOption named "csv" with the value name ARCHIVO, next to profileOption. I'll also add it to the option list in reportCommand so it is parsed and shows in help. A reference that is parsed but never listed would not be recognised.

In runReport, when the option is set I copy the value into settings.captionsFile. I check it with QFileInfo::isFile, so a directory or a missing path is rejected through badArgument as "--csv", in the same style as the CARPETA check, and no report is started. When the option is absent the field stays empty and the report behaves as before. The priority rule, where the photo's own caption beats the file's, lives in collectReport and is already covered by its data-driven test. A command-level test could probably pin down the rejection of a nonexistent --csv path and the exit code that goes with it.